The window lets the user choose the picture text, but not the font it is drawn in; there is no way to pick one. The program should offer the standard font chooser, starting from the current picture font, and keep the current font unchanged when the user cancels.

The prompt interface, UserPrompts, is the one way the window talks to standard dialogs. It has file name, message, error and modal-dialog calls, with a Qt back end, QtPrompts, and a scripted back end for tests. A font choice needs the same seam. If I called QFontDialog straight from the window, tests could not script the answer. So I add an AskFont to the interface that takes a parent and an initial font and returns an optional QFont, empty on cancel. That mirrors how AskSaveFileName reports cancellation. The Qt implementation wraps QFontDialog::getFont with the ok flag and returns nullopt when ok stays false. It does not return the font Qt hands back on cancel, which is probably the initial one anyway.

QtPrompts' header needs the override, and the interface header needs QFont. The scripted back end probably must implement the new pure virtual, or the test build breaks, so it still needs a look. The window's handler, most likely BitBtnXP1Click, calls AskFont with pictureFont_ and stores the result only when one comes back. A test should pin that a scripted cancel leaves PictureFont() as it was, and that a scripted font replaces it.